With blank-when-zero turned on, a value that comes out as zero once it is rounded to the edit mask is not reliably shown as blanks. A tiny amount, or a negative one, can still print as zeros or a minus zero. Blanking should follow the digits that would actually be displayed, so any result showing no significant digits comes out blank.

Today round_to_mask shifts and rounds the packed work value to the mask's decimal position. It then counts significant digits with SIG_DIGITS, clamped to at least 1 and to w.dec, to get int_digits. show_value then decides blanking separately by calling numi::is_zero on the rounded s.w. That is a second, independent test of zero-ness. It probably looks at something beyond the displayed digits, such as the sign nibble of a negative zero left after rounding. So it can disagree with what assemble is about to print. The digit count is already computed, so I'll keep the unclamped count and record on shown whether it is zero. show_value will test that flag instead of calling is_zero. Then the blank decision and the printed digits come from one source.

The flag must use the raw count, not sig, because sig is clamped up to at least 1. The negative flag stays as it is. Tests should cover three cases: a negative value that rounds to zero with blank_zero set gives all blanks, a positive sub-unit value that rounds to zero does too, and a value that rounds to a nonzero last digit still prints.